The test platform fakes no longer match the Platform interface. Log files are now opened through a richer call that can report why opening failed, and there are new queries for a folder's final path, window-station visibility and the process session id. The fakes need to build and behave inertly again.

ReadOnlyPlatform is a fake Platform whose side-effecting operations return neutral values. OpenAppend returns nullptr, MessageBox returns 1 and DialogBox returns 2. The Platform interface is probably changing so that OpenAppend gives way to OpenLogFile, which takes a path, a LogFileOpen mode and an out-pointer of type LogOpenFailure* and returns a LogFile. It also probably gains FolderFinalPath, WindowStationVisible and ProcessSessionId. Since these are overrides, the fake stops compiling until it implements the same set. DiskPlatform needs the identical update.

I am keeping the fake inert rather than simulating anything. OpenLogFile returns nullptr and does not touch the failure pointer. FolderFinalPath and ProcessSessionId return std::nullopt, and WindowStationVisible returns false. I still need to check that callers handle a null log file with an unset failure reason, and an unknown session id, without crashing. Tests using this platform should confirm that logging degrades quietly rather than asserting.